When a frame extraction fails because the folder beside the video cannot be created (for example, a file already has that name) or an image cannot be written, the user sees a raw English system message even in a German or other translated session. These failures should read as a proper sentence in the user's language that names the path, followed by the system's reason. The translation tests should also catch a translation whose placeholder count differs from its key's. They should confirm that regional sessions such as French in Canada or Spanish in Mexico pick up their language's texts.

Today the folder and write failures surface as plain std::system_error, whose what() is an English sentence built in the extractor. The window's failureText has no branch that can tell them apart from any other exception, so they fall through untranslated. I am giving these failures their own OutputError type, derived from std::system_error so existing catchers still work, carrying a kind and the path. failureText can then pick "error.cannotCreateFolder %@" or "error.cannotWrite %@" and append the code's message in parentheses. I prefer that to parsing what() text, which would be fragile and English-bound. The new keys have to go into every translation table. The German window test can exercise the folder case by putting a file where the folder would go, because running as root makes a read-only folder unreliable.

Adding keys is where the translation test gets stricter. It currently only checks %@ when the key contains one, and then demands exactly one in the text. A translator who slips a %@ into a text whose key has none would pass, and a key with two placeholders could never be right. Comparing the text's %@ count with the key's count for every key covers both cases and still requires exactly one for today's single-argument keys.

I also want a test that each session's language actually reaches its table. The tables load by locale name, so the test loads through QTranslator with the locale, the "framepicker" prefix, "_" as separator and ":/i18n" as directory. It should cover regional variants as well as exact matches: French for France and Canada, Spanish for Mexico, German for Austria, and Japanese and Chinese. It checks the "drop.title" text for each. Italian should find nothing, which confirms the load does not fall back silently to some other table. If a regional case fails, the table files' names probably need a look rather than the test.